The installer dialog reads its skin, builds the controls and decodes the first page's images on a second thread, overlapped with COM and window setup. This makes the creation and teardown paths fragile: every early exit must wait on that thread before deleting the window. The skin should be loaded plainly on the window's own thread, during creation, at the window's actual scale.

Right now RunDialog creates the InstallerWindow and calls PrepareSkin before CoInitialize. That runs PlanSkin on the calling thread and starts a background task that runs BuildSkin at SystemDpi, under its own awareness scope. WM_CREATE then either waits on that task or, if no task is pending, builds the skin itself at WindowDpi. Every path that deletes a window whose window was never created has to call WaitForSkin first. That covers the CoInitialize failure path and the Create failure path, and the SkinWindow destructor does it too. On top of that, the skin is laid out at the main display's DPI and may need laying out again when the window lands on another monitor.

I'm dropping the background step entirely. SkinWindow loses PrepareSkin, WaitForSkin, SkinPlan, BuildSkin, skinBuilt_ and the BackgroundTask member, along with the background_task and dpi_awareness includes. OnCreate again sets the resource path, attaches the host, opens the skin and builds the layout inline. In RunDialog, a failed CoInitialize simply returns hr, since no window exists yet. The window is now constructed after the DPI awareness scope is entered, and a failed Create deletes it directly. Tests should check that a failed CoInitialize and a failed Create leak nothing and don't hang. They should also check that a skin that fails to open still reaches FailToLoadSkin.